Open and save on the replay targets report failure as an optional message, where "nothing" means success. That makes `if (save(...))` read backwards and easy to misuse. Opening and saving should report "done or the failure that stopped it", the same way the other fallible calls already do.

Today WindowReplayTarget::open reads the job with job::readJobFile, which already returns an Expected, and then flattens it with job.message() into a std::optional<std::string>. It returns std::nullopt on success. save just forwards saveJobFile, which uses the same optional-message convention. So within one function a failure changes shape from Expected to optional string. A caller checking truthiness gets the meaning inverted. I am adding a void specialisation of Expected that is queried only through ok() and has no bool conversion, so the inverted reading cannot compile silently.

open then returns job.failure() on error and {} on success, and save passes through saveJobFile's new Expected<void>. The ReplayTarget interface, ModelTarget, saveJobFile, writeFileAtomically, WriteBytes and its lambdas, and the UI's toQString all have to follow. Tests that compared optional strings need small helpers, failureOf and failureText, so they keep checking the same Japanese message. Existing tests should show that a failed open or save still yields that exact message and that success yields ok().